The connection pool is used only when a profile asks for several connections. With a single connection the remote scan and the run take a separate serial path, so there are two ways of doing the same remote work.

Other problems with the pool as it stands:
- The progress display only moves when a whole job ends, so one long transfer shows no progress.
- Posting can fill the queue without limit, and a cancel or a lost server then leaves a long backlog behind.
- Once the pool is gone, the operation's client gets the engine's cancel check rather than its own, and its certificate question is not given back.

All remote work should go through one pool, whatever the number of connections. Progress should appear while transfers are still running. The queue should stay short. The first client should end up exactly as it was handed over.

Today the pool takes the operation's connected client as its first worker and stops it reaching the view while it lives. In the destructor it calls FFirst.SetCancelCheck(FEngineCancelCheck), which hands back the engine's check and not whatever the client held before. Nothing restores the certificate question, which the pool probably swaps out for the same reason it swaps the cancel check. For the pool to serve every comparison and every run, that hand-back has to be exact. I will capture First.CancelCheck() and First.CertificateQuestion() in the constructor, store them as FFirstCancelCheck and FFirstQuestion, and restore both in the destructor. Holding the question by value needs the full client header, so the forward declaration of TCustomFtpClient gives way to including KtxFtpClient.h.

Pump only wakes when a job finishes, a connect result arrives, or no worker is left. Otherwise it wakes on its 40 ms wait and calls Idle. A worker moving one big file therefore cannot ask for a progress refresh. I am adding Nudge, which any thread may call. It sets FNudged under the mutex and notifies FDoneCv, and the wait predicate also returns on FNudged, which is cleared after each wait. Many workers reporting progress would otherwise flood the engine thread, so Nudge is throttled to NudgeMillis (5 ms). FLastNudge is an atomic millisecond stamp, updated with compare_exchange_strong so that when two workers race only one goes on to notify. Idle now means more than the event pump, since it also drives progress, so I am renaming it KeepAlive and renaming Pump to BookFinished, which says what the call actually does. Stop's parameter gets the same rename.

The callers need two loops. WaitUntil books finished jobs until the caller's condition holds, nothing is pending, no worker is left, or FCancel is set. Without those last three exits a dead pool or a cancel would spin forever. WaitForRoom is called before each Post and keeps the queue to at most two jobs per connection. That keeps every worker busy while leaving little to drop when a cancel or a lost server ends things. A bound taken from Count, rather than a fixed number, lets a single-connection pool still overlap one job with the next.

A cancel also has to stop new work from starting. Today a worker pops the next job and runs it even when FCancel is already set. The worker loop will skip a job popped after a cancel and leave the rest of the queue for Stop to drop. I still need to check that FPending is kept right when a job is skipped this way, since WaitUntil and Pending() both rely on it.

The header comment changes with this. The pool is now the one path for one connection or several. The long ownership notes move to docs/threads.md so they are kept in a single place. The engine code and its state comment stop describing a separate pooled sub-state, and the remote-scan file now speaks of scanning over the operation's pool. Every caller of Pump or Stop(Idle) has to be renamed. Any single-connection serial code in the engine needs a look to see what it still does.

Tests should pin these points down:
- After destruction, the first client holds its original cancel check and certificate question, not the engine's.
- A Nudge from a worker makes BookFinished return to KeepAlive before any job ends.
- Nudges closer together than NudgeMillis wake it only once.
- WaitForRoom never lets the queue exceed two jobs per connection.
- After a cancel no queued job's Work runs.
- WaitUntil returns when the last worker drops out.